The clean-up routine currently needs a dialog view to run. It asks the confirmation question itself, empties the report, and shows the stop box when the undo file cannot be written. That ties the registry work to user interaction. The benchmark has to supply a non-painting view, and tests have to drive the routine through a fake dialog. The routine should do only the clean-up: write the undo file, remove the rows and report what happened. Asking the user and showing any message should be left to the caller.

Today RunCleanup takes a platform::DialogView. It calls ConfirmYesNo with the cleanup's confirmation text and returns declined on No. On Yes it calls report.Clear(). If WriteUndoFile fails, it writes the failure into the report and then calls view.ShowError with the same file and reason. So every caller, even the timing bench and the unattended path, needs a view. The report log also reaches the view, which is why the bench carries a silent view at all.

I want to drop the view parameter. The confirmation and the clearing probably move up to the session command that wraps the button. The declined outcome stays in the enum, but only that caller produces it now. The undo-failure message still has to reach a stop box, and the report lines alone don't give the caller the exact text. So I return a small CleanupRun: the outcome plus notStartedMessage, which is filled only for notStarted. I could have kept a narrower callback interface, but a plain return value is simpler and keeps RunCleanup free of UI.

In other files, ReportLog needs a default constructor with no mirror, and the bench and the tests have to construct it that way. The dialog and the unattended view need to answer the confirmation. Tests that called RunCleanup with a fake view should probably go through the session command instead. They should check that declining leaves the registry and report untouched, and that an unwritable undo file removes nothing. They should also check that the stop box names the file and reason just as the report does.